Folder totals are now filled in after a folder's record is already in the results. The saver that writes the list file while a search runs must not write a record whose total is still unknown, and must not write any record after it until that total arrives. Otherwise the saved list can hold a placeholder size, or rows out of order. The file should end with every total correct and every record in order.

The walk can now append a folder's own record with the pending size and fill in the real total later through `setPendingTotal`. The following saver reads records as the count grows, so it needs a way to tell that a record is waiting and to stop there. In `ResultList`, `appendPending` currently calls `append`, which publishes the new count, and only afterwards takes the lock and registers the ticket. A reader that sees the new count can therefore read the record before it is marked as pending and write the placeholder size. I register the ticket inside `append`, before `publish()`, so anyone who sees the count also sees that the record waits. I also add `pendingAt(index)` so the saver can ask about the record it is about to write. Tickets must stay unique across `swapRecords`, and removing a record has to drop or shift its pending entry. In `setPendingTotal`, once notes exist, the filled record should get its actual notRead value rather than leaving a default in place.

The test builds 10 records, then one pending folder, and starts the saver. It appends 20000 more records and sleeps 100 ms, which gives the saver time to run past the waiting record if it were going to. It then fills the total and expects index 10. After finishing, it reopens the file and checks three things: 20011 records, the filled size at row 10, and the same paths in the same order.